Files passed on the command line are not opened when the app starts. A single file given at launch should open ready for cutting, and several should become the merge list. Callers also need a way to read back the listed files and check whether merge mode is active.

Today CMainWindow can take paths only through add_files or add_chosen_files. add_chosen_files appends them via add_files_of_run at the end of file_list, in whatever tab tab_mode currently shows. At startup that tab is not chosen from the arguments, so command-line paths have no place to go. I am adding a small entry point for startup files. It returns early on an empty list, switches tab_mode to MERGE_TAB when there is more than one path and to CUT_TAB otherwise, then hands off to add_chosen_files. Reusing add_chosen_files keeps its existing checks and row handling in one place, rather than copying them into a second path.

I also want listed_files, which walks file_list from row zero and collects each path that file_row yields, skipping rows where it returns nothing. Alongside it goes merge_mode, which compares tab_mode's index with MERGE_TAB. The header needs matching declarations. The startup code that parses arguments still needs wiring, probably in main. Tests should check three things: one path leads to cut mode, two paths lead to merge mode with the list in top-first order, and an empty list leaves the tab unchanged.